When the user leaves the program and asks for a backup copy, the window stays interactive while the archive is written. Sdelat, NeDelat, BitBtn2, the main menu and the card panel can all be clicked, and the Gdems indicator may not appear. A second click or a menu command during the write could interfere. While the copy is written, nothing should be pressable and the indicator should be visible. If a file cannot be read, work should carry on as before.

The existing test for leaving with a copy sets a fault hook that fails at backup::Step::ReadFile. It then checks that the caption "Резервное копирование" appears, that the program has not ended and that FAnketi is still open. It says nothing about the window's state during the write. I want the test to pin that down. The fault hook is called from inside the write, so it is the natural place to observe. On each call it records whether Sdelat, NeDelat, BitBtn2, MainMenu and CardPanel are enabled, and whether Gdems is hidden relative to the window. After the click, all six values must be false. Taking the sample inside the hook checks the live state during the write, not some state before or after it.

The hook captures a vector by reference. That only works because the write runs synchronously within click. The existing assertions stay as they are, so the recovery from the failure is still covered. The production side probably needs to disable these controls and show Gdems around the backup call, then restore them when the write fails.

The same change moves menu-item creation to a shared addMenuItem helper in place of the local item function. That refactor should not change the object names or captions of the menu items.